The system-information tests carry their own copy of the gtest and standard-library includes, which every other test file also repeats. They also keep a standalone test for reading the Slackware name from an issue file that starts with blank lines. Both the distribution-detection table and the operating-system table could hold that case as one more row. I want this file to use the project's common test header, as the other test files now do, and the Slackware case folded into both tables. Coverage should stay the same with less duplicated setup.

The file includes gtest directly, along with unistd.h, string, utility and vector. The table test NamesWhatTheOperatingSystemTableNamesWhereOldReleaseFilesSayNothing describes each case with three fixed fields: a nullable debian_version, an os_release that is always written, and the expected "OEM|type|build" string. A separate test, NamesSlackwareFromIssueAfterLeadingEmptyLines, writes only /etc/issue. It checks the vendor, name and release fields that detect returns, then builds a SysInfo and checks OSType, OSOEM and OSBuild one at a time.

That standalone test exists only because the table cannot express it. The fixed columns always write /etc/os-release, so an issue-only machine does not fit. The Distribution test further down already describes its cases as a vector of path/content pairs. That shape lets any mix of release files be a single row.

I'll give the SysInfo table the same shape: a vector of pairs of path and content, plus the expected string. The loop writes whatever files a case lists. The existing rows translate directly. The Slackware row that had a null debian_version now just lists the os-release file, so it behaves as before. The issue case becomes a new row expecting "Slackware Linux, Inc.|Linux (Slackware)|Slackware 8.0.0". That matches the three accessor checks in the old test joined with the table's separator. The detect part of the old test becomes a row in the Distribution table expecting "Slackware Linux, Inc.|Slackware|Slackware 8.0.0", which covers vendor, name and release. I considered adding a nullable issue column to the old struct instead. That would leave the table sparse, and each new release file would need another column. The pair form is already how the file's other table works.

The issue content is the interesting edge case. It has a bare newline, a "\r\n" line, a line of spaces only, then "Slackware 8.0.0 " with a trailing space and a carriage return, and finally a "Kernel \r" escape line. The expected release has no trailing space or carriage return, so the row checks both that leading blank and whitespace-only lines are skipped and that the chosen line is trimmed. I'll copy the content exactly from the old test so nothing drifts. Each SysInfo case still calls reset_all and uses a fresh temp_root, so the issue row runs with no os-release left over from an earlier row.

Switching to the shared test header means dropping the explicit standard includes. The new struct uses std::vector, std::pair and std::string, so I need to confirm that zvtest.h really provides them, and unistd.h if anything here still needs it. pwd.h and sys/utsname.h stay as they are. The other test files are moving to the same header in the same way, dropping their own gtest and standard includes, though the PCI test keeps <regex>. This file should match them.

The tests should pin down exactly what the standalone test did. From the issue file alone, detect gives Slackware's vendor, name and trimmed release. SysInfo reports the same vendor, "Linux (Slackware)" as the type and the same release as the build. The three earlier SysInfo rows must still pass unchanged. One loss is that a failure now shows a whole joined string rather than the single field that differs. The joined string is short, so the wrong part is still easy to spot.